Starting a month by copying the previous month's students is not ready for several workstations sharing one database. If two workstations start the same month at the same moment, both can see the month as empty and both copy the students, so every student ends up in the month twice. Nothing in the database stops this, because the copied student rows have no key that would reject a second copy. Starting a month should copy the students exactly once, even when two workstations try at the same time.

Today startMonthFromPrevious runs everything in one transaction. It checks whether the month already has rows in DSHS and stops if it does. Otherwise it counts the students still at school in the previous month and copies them. The check and the copy share a snapshot, which keeps them consistent within one workstation. A second workstation in its own snapshot can pass the same check before the first one commits, and then both copy. Fee rows and fee lines can get unique keys, which the schema upgrade for version 5 adds, but student rows cannot: codes repeat or are empty, so a constraint on DSHS is not an option.

The copy needs something to collide on. After the "month already has rows" check, I take a lock on the month's own row in THANG with a select ... with lock. A second workstation reaching that point waits on the lock. Once the first one commits, the second gets an update conflict instead of going on. I split the body into startMonthOnce and wrap it in collisions::runAgainAfterCollision, the same way prepare in the month fee items now works. On the second try the new snapshot sees the copied rows, and it returns through the early path without copying. The early path does not take the lock, so a month that is already started costs nothing extra. One thing still needs a look: if the month has no THANG row, the lock covers nothing and the race stays open. I have to check that the row always exists before this runs.

A test should have two connections start the same month at once. It should check that the students are copied exactly once and that the second caller gets the result for a month that is already started. A test on a single workstation should still pass.